The density-matrix simulation method should handle circuits that carry noise channels and readout errors. Each noise channel should act on the state at the point where it stands. Each readout error should change the recorded classical bit, so that later operations conditioned on that bit see the noisy value. This would make the method an exact reference for noisy circuits with mid-circuit measurement and feedback, and not only for ideal ones.

The density program builder already turns resets into Kraus channel steps, and it carries conditions exactly, as the existing reset-and-condition test shows. It probably has no case for GateKind::noise or GateKind::readout_error, so a noisy circuit either fails or loses its noise when simulated this way. For a noise gate, the simplest fit is to reuse the channel machinery. I take the Channel from channel_of(gate), map its qubits, and emit a channel step with its kraus_matrices(). For a readout error there is no state operation; it acts on the classical record. It needs its own readout step that carries the clbit, p1_given0 and p0_given1. That step goes into program_.steps or program_.tail according to in_place_, the same way the measurement it follows is placed, so any later conditioned block branches on the flipped bit. I still need to confirm that the executor actually handles the new readout op and splits the branches by those probabilities.

The test should check exact arithmetic that can be worked out by hand. Apply X, then amplitude damping with 0.3, so |1> has weight 0.7. Measure, then apply a readout error that turns 1 into 0 with probability 0.5, then flip the qubit if the bit reads 0. That gives probabilities 0.35 and 0.65 and ⟨Z⟩ = -0.3, which should hold to 1e-15. Sampling should show the bit reading 0 about 65% of the time.